Today, picture files in PNM, JPEG 2000 (JP2 and JPC), Sun raster and TGA formats are rejected when loaded into an image, even when the file is valid. A file that has no known picture type is rejected as well, though it may be a video. These should load: the pictures at their proper format, and a video as a frame taken from it.

Today ReadImageFile switches on the type code and handles TIFF and DNG, along with the formats that come before them. Every other code falls to the default branch, which returns false with a note saying those readers are not part of this build yet. I am routing the PNM, JP2, JPC and Raster codes to one JasperImage-based reader that receives the type code, because the JPEG 2000 codes decide the codec and the reader picks PNM or Sun raster by the file's content. TGA gets its own reader. The default branch, which covers no code and codes still unsupported, now tries a video frame instead of failing. The header documents that this is the frame at 1.5 seconds, at the video's own size.

At the same time, the path helpers are moving into a shared paths header. TypeOfPath therefore uses LastSeparator instead of its own find_last_of. The behaviour has to stay the same: the dot counts unless it comes before the last slash or backslash. Tests should cover each new code, a file whose content does not match its code, and a non-image file reaching the video fallback.